Disconnecting from the instrument (SpeedButton34) needs to work properly. It should take the program offline cleanly: read back the stage motor positions so they are kept, switch the lamp and the OFF indicator, and confirm in the status bar without a dialog. Afterwards the MCA tick must do no instrument work, and a later connect must open the device again and restore the positions. A disconnect while a scan runs must be refused with a message. Closing the window after a disconnect must not touch the instrument, but the read-back positions must still survive a restart.

The existing connect tests already cover the cycle from connect to close. Connecting restores MotorSavedPosition to the controller, and closing reads the positions back into the record, which then reaches the information file. Disconnect is the missing half. The operator should be able to go offline in the middle of a session and come back later without losing where the stage was. I still need to check exactly what the SpeedButton34 handler does today. I expect it is either unwired or only clears Online.

The key point is where the position read-back happens. If disconnect only cleared the flag, the positions would be read at close. But at close the program is offline, and that is exactly when it must leave the instrument alone. The read-back therefore has to move to the moment of disconnect: one KX10Motor_Read_Paddress per motor, four in all, stored into MotorSavedPosition. The close path then has to skip instrument access when offline and simply save the record. The saved file still gets the values taken at disconnect. I prefer this to keeping the handle open and reading at close, because offline should mean the device is not used at all.

The next connect has to behave like a first connect. It calls KX10USB_Open again and writes the saved positions back, because the controller may have lost its counters in between. So the disconnect should probably release the device, and the connect path must not assume an already-open handle. Disconnecting also sets Online to 0, turns the lamp off, shows qorOFF and puts "切断しました (オフライン)" in the status bar with no message box. The acquisition tick already has to respect Online. I want to confirm that KX10MCA_ReadSEQ is no longer called once the flag is cleared.

Refusing during a scan is the main edge case. Dropping the link in the middle of a scan would leave the stage and the scan state inconsistent. So when ScanMode shows a scan in progress, the handler shows "スキャン中は切断できません。先にスキャンを止めてください", stays online with the lamp lit, and reads no motor at all. The check has to come before any read-back. Otherwise a refused disconnect would still cost four reads and overwrite the saved positions.

The tests should pin down the following. In the normal case, after a disconnect:
- Online is 0, the lamp is off and qorOFF is visible.
- The status text is exactly the one above and no message box appears.
- The motor reads increase by exactly four, and X and Y hold the driven values (1234 and -56).
- An offline tick makes no ReadSEQ call.

After zeroing the simulated counters, a reconnect should open USB once more with no messages, and after the simulator advances the axes should be back at 1234 and -56.

In the scan case, the tests check the refusal message, that the program stays online, and that the read count is unchanged. Then, with ScanMode cleared and axis 2 at 777, a disconnect followed by close must do no further reads and raise no messages. A new harness on the same folder must then find 777 in MotorSavedPosition[2], which proves the disconnect's read-back reached the file. A small helper that counts simulator fault calls by operation name keeps these assertions short.